Analysing a DV AVI file in the background is slower than it has to be. The analysis thread reads and decodes every frame's metadata alone, one batch after another, and those reads cost kernel time rather than disk time, so on a multi-core machine one core does all the work while the others sit idle. Analysis should spread across more than one core by default, and callers should be able to choose how many threads it uses. The records must stay exactly the same as now, including frames whose read fails, which still repeat the record of the frame before.

Today `AnalysisThreadProc` owns everything. It holds one `FrameBatchAnalyser` in `m_analyser` and walks the store with a local `next` index. It claims up to `kBatchFrames` frames with `tryClaim`, skipping any already decoded on demand, then analyses them and publishes each one, counting failed reads into `m_readFailures`. The task already says where the time goes: the reads cost kernel time, not disk time. So a second thread reading batches should help, and a faster disk would not.

The plan is one analyser per worker, kept as a vector of `unique_ptr<FrameBatchAnalyser>` because each analyser probably owns per-thread read state such as a ring. Workers share an atomic cursor, `m_nextFrame`. Each worker does `fetch_add(kBatchFrames)` to take the next batch, clips its end to the store size and runs the same claim, analyse and publish loop in a shared `analyseBatches`. The thread that already exists acts as worker zero. It starts helper `jthread`s inside a block so they are joined before `m_isFinished` is set, and it passes its own stop token so `stop()` reaches all of them. I start no more helpers than there are batches, so a short file does not spin up idle threads. A worker count of 0 means `hardware_concurrency()`, held to at least 1 because that call may return 0, and any count is capped at `kMaxWorkers`. `start()` resets every analyser and sets the cursor back to 0.

The hard part is failed reads. A frame that cannot be read gets the last good record again. With one sequential thread that record came from the batch before. With two workers, the frame before a batch may still be in another worker's hands. Failures inside a batch after a good frame can probably still repeat from within the batch, as before. A run of failures at the very head of the batch, though, needs the record of frame `batch[0] - 1`. So I count that failed prefix, and `repeatRecordBefore` waits until `m_store.published(firstFrame - 1)` returns a record, then copies it into each of those records before publishing. Frame 0 has nothing before it, so the wait happens only when `batch[0] > 0`. I poll with a 50 µs sleep rather than add a condition variable to the publish path. Failing heads should be rare, and publishing stays free of locks.

The wait has to end. The frame before was either claimed by a worker that took an earlier batch, since the cursor only moves forward, or claimed on demand, and the on-demand path publishes it. Each worker that waits depends only on earlier frames, so the chain of waits ends at frame 0. If a stop arrives while a worker waits, it returns and leaves its claimed records unpublished. The on-demand decode then copies them afresh when someone asks. One more detail: a batch whose frames were all taken on demand now does `continue` instead of `break`, because later batches still remain.

Other places need changes too. The constructor gains `workers`. `workerCount()` reports the number of threads, and the benchmark uses it to label the default rows and to add a one-worker io_uring row, so the speedup can be measured against the single-thread case. `readBackend()` comes from the first analyser.

The read tests should run over both the backend and the worker count, with separate file names so the setups can run in parallel. Every record must still equal the whole-frame analysis, whatever the pack layout, and `readFailures()` must stay 0. The important case is a file cut off after opening. There the failed frames must count as failures and repeat the last good record even when the cut falls at a batch boundary that another worker is still handling.